Today a language name taken from the settings is glued straight into a file path, so a name containing slashes or ".." can point outside the program folder. An empty translation also shows as a blank message instead of the English text. In addition, a language file that exists but cannot be read fails silently. The wanted outcome has four parts: language names only ever pick a file beside the others, blank translations fall back to the built-in English, callers learn why a language file could not be read, and a missing file still counts as no problem.

Right now LanguageFilePath just concatenates appDir, the name and ".Ini". A LanguageName read from the settings could therefore be "../../tmp/x", "sub/x" or "/etc/passwd" and reach another folder. An empty name gives a file called ".Ini". I want a check that accepts only a plain name: not empty, with no "/" or "\\" and no "..". Any other name maps to a fallback language, English. I prefer mapping over rejecting because callers still expect a path back. Separately, the main form's FailureText uses gLanguage.Field directly. When the key exists but its text is empty, the message shows up blank. A helper that returns the table text only when it is non-empty, and the built-in text otherwise, fixes that. The helper also covers an empty or unknown key, so FailureText can simply call it.

IniFile::Load now takes a problem string. I can pass that through LoadMessageTable as an optional pointer, and have the appDir overload return it as a string. That string is empty when the file was read or is missing. Its callers probably need a look to decide what to show. Tests should cover four things. Names with a space stay as they are. The names "", "..", "a\\b", "sub/x", "../../tmp/x" and "/etc/passwd" give English.Ini. The message lookup matches keys case-insensitively. Empty or unknown keys fall back to the built-in text.